Filter plug-ins are outside code, and the host trusts them too much in two places. If a plug-in throws anything while it is being called, the exception leaves the run. The plug-in's blocks are not freed, and the host stays marked as busy, so every later run fails as if it were nested inside the broken one. Separately, displayPixels draws on whatever context pointer the plug-in passes. It should draw only on a surface the host actually gave out for a preview, and refuse anything else. Both cases should end the run as failed, leaving the layer untouched.

Today hostDisplayPixels checks only for null arguments and then does static_cast<TCanvas*>(context)->Draw. Any value the plug-in puts in context becomes a canvas the host writes to. In runFilterPlugin, the call lambda invokes run.entryPoint directly. Anything the plug-in throws skips the rest of the run, including whatever frees its blocks and clears theHost. theHost is checked at the top of runFilterPlugin, so a stuck value probably makes every later run fail as a "run inside a run".

For the exception case, I wrap the entry-point call in try/catch(...) and set host.faulted. The lambda already reports failure through faulted, and the existing flow then frees the blocks and releases the host. It has to be catch(...) and not std::exception: a plug-in can throw an int or some foreign type.

For displayPixels, the host needs to know which canvases it has given out. I keep a registry behind a function-local static, so it has no static initialisation order issue. I fill it with a small RAII guard that preview code constructs around the time the plug-in may draw. A plain set would break if the same canvas were handed out twice in nested scopes, because the inner destructor would remove it while the outer one still holds it. So I use an unordered_multiset and erase a single occurrence with find and erase, not erase by key. A null canvas is not registered. A context that is not registered sets faulted and returns filterBadParameters, so the run fails rather than just skipping the drawing. The header comment on runFilterPlugin and the guard's own documentation need updating. Callers that open a plug-in preview will need to construct the guard, which still needs a look.

Tests should pin down the following. A plug-in that throws a non-standard value fails its run without the exception escaping. The log stops after the call that threw, the pixels are unchanged and liveBlocks() is 0. A following run still succeeds. For drawing, an unregistered address yields -30100 and a failed run. A registered canvas receives the expected pixels. Once the guard is gone, the same address is refused again.